Analysing a level is slow and wastes work. The difficulty measure asks the solver about every tempting placement, even when a solution already counted for the level passes through that placement. The fewest-pieces search climbs all the way to the whole hand, even when a solution of some size is already known. Neither search can be cancelled from the workbench, so a long analysis cannot be stopped. I want these questions answered from solutions already found wherever they can be, and I want both searches to honour a cancel flag. The results must stay the same.

Today `measureDifficulty` walks the designer's solution step by step. At each step `falseLeadsAt` looks at every tempting position. Unless the solution is known to be unique, `leadsNowhere` runs a full `solve` with only `maxStates` to finish that position. Many of those placements sit on solutions that `countSolutions` has already produced for the same level. Each one is re-proven by a search that can cost millions of states. `fewestPieces` searches upward from zero pieces to `min(hand, MaxSearchDepth)`. The last and most expensive search there often only rediscovers a solution size we already have. Neither function accepts a cancel flag.

For the difficulty side, I'll bundle what the lead questions need into one internal struct. It holds uniqueness, the `SolveLimits` (which carry the cancel pointer), the designer pieces placed so far, and the known solutions. Before calling the solver, I'll check each known solution. If it contains every placed piece and the tried piece, the leftover pieces are a candidate finish. I then confirm the finish with `solvesLevel(after, rest)`. The rest has to be checked against `after` and not assumed, because a known solution containing those pieces does not by itself mean the rest finishes this exact position. Matching must use `directionsActAlike`, not raw direction equality. Otherwise a piece whose directions behave the same would fail to match and fall back to a search. Each match removes one element from a copy, so duplicate pieces of the same kind are counted correctly. The tried piece is `after.pieces.back()`. That relies on `temptingPositions` appending the new piece last, which I should confirm. If no known solution fits, the solver decides as before. So the answer only changes when a known solution proves a path exists, and in that case the search would have said Solved anyway, unless it ran out of states.

For `fewestPieces`, I'll take `SolveLimits` and an optional `knownPieces`. When a solution of size k is known, only sizes up to k-1 need searching. If none of those solves, the answer is k, so after the loop `fewest.pieces` is set to `knownPieces`. With the default of -1 this leaves the old "no solution" result unchanged. An early return on Solved or undecided still happens inside the loop. An edge case is `knownPieces` of 0: the loop does not run, and 0 is returned as "solved as loaded", which is right. The `long maxStates` overload stays as an inline wrapper so existing callers still compile.

Callers need updates. `fewestOf` should pass the smallest counted solution as the bound even when the count is not whole. The analysis should count with a limit of at least 2 so measures can reuse that count. Measures should get limits with the cancel flag and the count. `measureDifficulty` gains `cancel` and `knownSolutions` with defaults, and the header comment should note that after cancellation the remaining questions count as false leads and the caller drops the answer.

I considered caching solver answers per position instead. Reusing whole known solutions is simpler and covers the common case, where the tempting placement is just another solution's move.

Tests should pin down four things. First, difficulty with known solutions equals difficulty without them on a multi-solution level. Second, a piece differing only in an equivalent direction still matches. Third, `fewestPieces` with `knownPieces` returns the same count as the unbounded search, including when a smaller solution exists. Fourth, a set cancel flag makes `fewestPieces` give up undecided.